Scripted automation handlers currently read their arguments through process-wide "current call" state. A nested automation call has to save that state and restore it when it ends, and a handler cannot tell which call it is serving. This is fragile and hard to reason about. Handlers should receive the call they serve, with its arguments and member, directly. Handlers that read no arguments should stay as short as they are today. The attribute class's script members need to follow the new handler convention, and scripts should see the same behaviour as before.

Today TAttribute::DefineMembers declares its indexed functions AttrFkId, RelationFkId and EntityFkId with lambdas of shape (Variant& r). Inside those lambdas the index comes from the free GetArgInt(1), which reads shared automation state set up around each invocation. The base is moving away from that. TMemberHandler now takes (TKvaoCall& call, Variant& result), and the argument accessors live on the call. So the free GetArgInt in these lambdas has to become call.GetArgInt(1), and each lambda has to take the call as its first parameter. TAttribute needs nothing else from the call. this stays captured for AttrFkIdAt and the other lookups.

The shared sourceCount lambda reads no arguments. The base keeps a short form for exactly that case, TResultHandler, and that is what DeclareReadOnlyProperty wraps. So the explicit type of that local changes from TMemberHandler to TResultHandler. Left as TMemberHandler, the one-parameter lambda would no longer convert and the declaration would not compile. I could instead give it the full signature and ignore the call, but the short form keeps it readable and it is what the base header's example uses for argument-free members. The kvm helpers (GetInt, SetInt, Protected, SetBool) probably adapt to the new signatures inside their own definitions. That still needs a check, but nothing at their call sites here changes.

Other classes (TBase, TSubmodel) are being converted the same way. Any remaining caller of the free GetArgInt elsewhere also has to move, so I'll search for it. For a test I want to pin down the behaviour: calling AttrFkId(i), RelationFkId(i) and EntityFkId(i) from script returns the same ids as the direct *At lookups. The four count properties still report CountFk(). A call nested inside one of these handlers should not disturb the outer call's argument.